The Cancel behaviour of the configuration window is tested on its own, with a hand-written settings file that sets up the scheme list before start-up. That test depends on the settings file's layout, and its starting state does not come from anything the window itself does. I want Cancel tested on a scheme list that OK has just built from the boxes. One test should cover both halves of the round trip: OK saves the ticked boxes, and Cancel throws away live changes and sets the boxes back from the saved list. Each test's starting state should come from the window's own actions.

Right now two tests cover the scheme boxes. SchemeListBuiltOnOk goes through a table of ticked-box sets. For each one it opens FormConfig, ticks the boxes, clicks OK, and checks that SchemeList matches, for example "HSE2006,MP42" or "HSE2006BA". CancelSetsSchemeBoxesBackFromSchemeList is the second test. It first writes sonivera5.ini with the database name, "HSE2006" and further lines, and only then calls Init. It then unticks CheckHSE, checks that Schemes().CheckHSE goes false straight away, clicks Cancel, and expects the flag back to true, SchemeList still "HSE2006", and a fresh form with HSE ticked.

The weak point is the fixture. The cancel test hard-codes a guess at the ini line layout just to get HSE into the saved list. So it really tests file loading as much as Cancel, and it proves nothing about a list that OK wrote. I would rather take the starting state from the OK path that the table test already runs. Then Cancel is checked against exactly what the dialog stores, and the file layout stays out of it.

So I'll fold the cancel check into the end of the table test. The catch is order. The table currently ends with the empty case, which leaves every box unticked and SchemeList "". A cancel check after that would have nothing to untick. I'll move the {"CheckHSE", "CheckBA"} → "HSE2006BA" case to the end, so the last OK leaves HSE ticked and a known list in place. The other cases keep their expected strings, because each one sets its own boxes from scratch. That is probably true, since every case opens a fresh form and ticks only its listed boxes. I should still confirm that the loop's ticking code unticks boxes left over from an earlier case, as the empty case already relies on.

After the loop, the cancel block opens a new FormConfig and expects CheckHSE ticked. It unticks the box and checks that Schemes().CheckHSE goes false while the dialog is still open. It clicks CommandCanel and expects Rejected. Then it checks that CheckHSE is true again, that SchemeList is still "HSE2006BA", and that a second form opens with HSE ticked. The live-switch check matters because it is what makes Cancel's restore meaningful. If the boxes only took effect on OK, Cancel would have nothing to undo. The test name and the comment above it should say both things, so the renamed test explains why the case order matters.

The separate cancel test and its ini write go away. The locale and hidden-box test sits between them and stays as it is. I won't add a check for BA here. The cancel path only touches HSE, and the test only needs to show that one toggled box is put back and the saved list is left alone.